Calling Close on the serial line object from another thread can hang forever when the receive callback is in the middle of answering, that is, calling Write on the same line from inside OnReceive. Close waits for the receive thread to finish, and that thread's Write must not block on anything Close holds. The outcome we want: Close returns 0, the line reports not open, and the Write in the callback either completes (0) or fails (-1) but never deadlocks. A regression test should cover this.

The scenario is a callback that reads what arrived and writes a reply. Close runs on a different thread and waits for the receive thread to end. Meanwhile that receive thread is still inside OnReceive and calls Write. If Close holds a lock that Write also takes, or if Write waits on some state that Close has already torn down or is guarding, the two threads wait on each other. I still need to check how Close, Write and the receive loop share their mutex and the file descriptor. The likely fix is for Close to mark the line as closing and release whatever Write needs before it joins the receive thread. Write then either finishes on the still-valid descriptor or sees the closing state and returns -1. Close should not close the descriptor out from under a Write that is still running.

To pin this down, the test needs a fixed ordering. A PtyPort on line 3 sends one byte. The callback reads it, sets entered, and spins until the main thread sets closing. It then sleeps 50 ms so that Close is already waiting on the join, and only after that calls Write, storing the result in an atomic that starts at 1. The entered exchange makes sure only the first callback does this. Afterwards the test checks three things: Close returns 0, IsOpen is false, and the Write returned 0 or -1. A result still at 1 would mean Write never returned.

A test that deadlocks would hang the whole suite instead of failing. So I wrap it in a HangWatchdog with a 30-second limit, which needs the hang_watchdog.h include. The test also uses <chrono>. The wait for entered is bounded by a loop of up to 10000 one-millisecond sleeps, so a callback that never fires fails fast instead of hanging.